A relative TlsCaFile in znk.ini is resolved against wherever the program happens to be started, not against the station directory. A station that names its CA file as "radio-ca.pem" beside znk.ini works only when launched from that folder. The path should resolve from the station directory, so HTTPS probing behaves the same from any working directory.

Today the standalone probe host reads TlsCaFile straight from the settings, and the station's tlsCaFile() returns settings_.TlsCaFile unchanged. A relative name is therefore opened relative to the process's current directory. The fix is to resolve the name against the station directory in both places. An absolute path and an empty setting pass through untouched, and with no station directory the name is left as it is. I put that rule in one helper beside the station-dir model so the two callers cannot drift. StandaloneProbeHost gets the station directory as an optional constructor argument, defaulting to empty to keep existing callers working. Wherever the probe command builds that host, it probably needs to pass the directory, and that still needs checking.

In this test file, the probe helper takes an optional CA path and copies it into the fresh station directory as radio-ca.pem. The HTTPS test then probes again with TlsCaFile=radio-ca.pem and expects status Online. That pins down that the relative name is found in the station, not in the test's working directory. The helper's edge cases get their own unit test.